With a TSP600 receipt printer configured on both printer positions, the rental and activity tickets queued for printer 2 never print. The receipt prints on printer 1, but those tickets wait indefinitely for a print that never comes. They should print on printer 2. The receipt should stay on printer 1.

In printOnPrinter2, the TSP600 branch runs only when printer 1 is not a TSP600 and printer 2 is. That branch prints receipts on position 2 and then adds a PrintTickets step. When both positions hold a TSP600, the condition is false, so no PrintTickets step is planned for printer 2. Tickets already queued for it stay stranded. The receipt itself is fine, because printer 1 handles it.

I'll separate the two decisions. The branch should fire whenever printer 2 is a TSP600. Receipts on printer 2 stay guarded by printer 1 not being a TSP600, so we don't print the receipt twice. PrintTickets is always pushed in that branch. The TSP700 branch has the same kind of guard, and it probably needs a look too, but I'll leave it alone here.

For tests, the plan test needs a both-TSP600 case. Its expected plan has R1 receipt steps, then card and room entries, then P and D, and no R2 receipt. An end-to-end test with two virtual printers should check that the rental tickets come out on printer 2 and that none are left waiting. To avoid repeating the device setup in that test, I'll pull it into a shared helper.